When a reaction scene leaves its view or is released, the picture download it started keeps running until it finishes. Nobody will see that burst, so the network work is wasted. Callers of the shared image manager have no way to stop a load once it has started. The wanted outcome is that a scene can cancel its pending image load when it goes away.

Today `WebImageManager::loadImageWithURL` returns nothing. For an ordinary URL it builds a request, resumes an `NSURLSessionDataTask` and then drops its only handle to that task. The caller keeps only the completion, so the work can be ignored but never stopped. The fix is to return a small handle, `WebImageOperation`, that owns the task and whose `cancel` forwards to `m_task->cancel()`. I prefer this to keeping tasks by URL inside the manager: the caller already knows which load it wants to drop, and two scenes loading the same URL must not cancel each other. Data URLs and null URLs are decoded on a global queue with no task, so they get an operation holding a null task, and `cancel` does nothing for them. With no completion, nothing is started and I return nullptr. Callers must therefore treat a null handle as valid.

`ReactionScene` stores the handle. It cancels any earlier load before starting a new one, and it cancels from `willMoveFromView` and from its destructor. The completion already holds only a weak scene, so cancelling mainly saves network work. A test should check that cancelling after the task has resumed calls `cancel` on it, and that the data-URL path still completes.